When the GPS receiver streams NMEA at full speed, the line splitter builds a fresh string for every line it hands on. That means a heap allocation per sentence on the receiving thread. The lines should be delivered without a per-line allocation so that reception keeps up with a fast receiver.

Today, on every CR or LF, the splitter builds a new local std::string from m_buffer and m_length, resets m_length and passes the string to onLine. Because CR LF ends a line twice, an empty string is also built after every sentence. Unless the content fits the library's small-string buffer, each of these strings allocates. On a busy receiving thread that adds up. I keep one std::string member and assign into it, so its capacity grows once and is then reused. Input is capped at MaxLine, so the capacity stays bounded. Characters beyond MaxLine are still dropped. I pass the member through std::as_const so the callback only ever sees a const reference. A callback that wants the line after it returns must copy it, because the next line overwrites the member. handleLine probably only parses during the call, but that still needs a look.

A test should feed several sentences, including CR LF pairs, one line longer than MaxLine, and input split across calls to the feed function. It should check that the delivered lines and empty lines are exactly as before.